The import benchmark measures a fresh CSV import, the sqlite3 shell's .import and the wizard's preview load, but it says nothing about importing with "Overwrite". An Overwrite run looks up each row's stamp and replaces the stored record, so its cost can differ a lot from adding rows. I want a benchmark that times importing, with Overwrite, a generated file whose every record is already stored. Every record in that file falls on one day. This lets us see and track how Overwrite scales with file size.

Today the benchmark file has BM_ImportCsv, which imports the generated 96-column file into a new database, plus the shell import and the preview load. No case exercises the Overwrite path. In that path importRecords looks up each row's stamp, probably through rowidOfStamp, and calls RelayDatabase::update on the match. update is about to keep a prepared statement for the last set of fields, so I want a number that shows how a replace-everything import behaves. The records of the generated file all lie on one day, which is the case where stamps crowd together.

I'm adding BM_ImportCsvOverwrite. Each iteration opens a new database file under workDir, with a unique name from the line count and a run counter. It loads the file through decodeImportText into a CsvDocument and imports it once untimed with {true, false}. Then it times a second importRecords call with {true, true}, the second flag being Overwrite, using QElapsedTimer and SetIterationTime. Manual timing keeps the setup import out of the measurement. I'm not reusing one populated database across iterations, because then the state would drift from run to run. With one iteration per argument this way stays simple.

The check that matters is that the timed run succeeds and that out.replaced equals the line count. If every row were not replaced, the number would be measuring something else, so that case skips with the outcome's error. A failed first import skips as well. The connection name includes the run number so Qt connections don't collide. I register it at 1000 and 10000 lines with the same settings as BM_ImportCsv: one iteration, manual time, milliseconds. The header comment also needs to mention the new case.